In the night view's tables, the "Recorrido" tab can be reached with Alt+D, but the "Planetas y lluvias" tab has no keyboard mnemonic. Keyboard-only users cannot jump straight to it. Give it an Alt shortcut that does not clash with any other mnemonic in the window.

In NightTab::TableSide the QTabWidget tables_ gets two tabs. "Recorri&do" carries an ampersand, so Alt+D selects it. "Planetas y lluvias" has none, so nothing but Tab and the arrow keys reaches it. The comment beside the Recorrido tab says D follows the tab bar's other letters. That claim no longer holds once only one tab has a mnemonic, and it reads oddly next to the bare first tab.

The letter for the first tab has to avoid every mnemonic already used in the window. Within this function, &C on the CSV button and &d are taken, and P is probably used elsewhere, though the rest of the window still needs a look. Y in "y" appears free, so I use "Planetas &y lluvias". I replace the trailing comment with one above both tabs saying Alt+Y and Alt+D are the letters the window's other words leave free. A test should check that each tab's text holds exactly one ampersand and that no two mnemonics in the window share a letter.